In a long entry grid, a wide figure far down the list should show whole once it is scrolled into view, rather than being cut off. Measuring every row up front to get this would make long lists slow to open. The column should grow to fit figures as they come into view.

The existing tests check that a column grows to the width its cells need, but they use short lists where every row is visible at once. For a long list, measuring every row on show probably costs too much. Measuring only the rows in view at the start leaves a wider figure lower down clipped when the user reaches it. My plan is to measure rows as they scroll into view and widen the column when a newly visible cell needs more room than the column has. The whole model is never walked in one pass. The fitting code, and how it hooks into scrolling, still needs a look.

The test builds 5000 rows of "1" in the second column with one wide figure, "987,654,321.99", in the last row. It gives that column width 600 through setColWidth, sizes the grid to 300 by 200, and waits for it to be exposed. It then checks two things. Before scrolling, columnWidth(1) must be less than fa::ui::cellWidth of the last row's cell, which proves the far row was not measured up front. After scrollToBottom, the width must equal that needed width exactly, the same measure the earlier grow test compares against.